When a UI description names a widget type that doesn't exist, the loader quietly gives the widget the null type. The widget then does nothing and no message says why. In the same way, a widget property that names another widget can come out empty when the name isn't defined yet and no screen exists, and that also passes without a word. Authors need an error that names the widget and the bad value, so they can fix these typos and ordering mistakes.

Today, BasicUi_ReadProperties handles the widget-type property by passing reader->valBuffer straight to BasicUI_GetWidgetType and building the widgetTypeRef from whatever comes back. An unknown name probably maps to EBasicUiWidgetTypeNull, and that is also a legal type someone may ask for on purpose. So I can't warn on Null alone. I'll keep the type in a local and warn only when it is Null and the text doesn't match basicUiWidgetTypeNameStr for Null. EqualString from lib/strings.h does that comparison, so I need the include. The widget is still created with the type it resolved to, so loading behaves as before; only the message is new.

For widget-reference properties, BasicUi_ReadPropertyValue appears to turn an unknown name into a new widget on the first screen. Before any screen exists it can't, and the pointer at propPtr stays null. After the read, I report when valBuffer is non-empty, the pointer is still null, and the tracker is a live widget tracker, since I need its name for the message. An empty value is a deliberate "no reference" and stays silent. The message assumes a null pointer means the no-screen case; I should check that ReadPropertyValue has no other path that leaves it null. Tests should cover three cases: an unknown typeWidget prints the error and still loads, an explicit null type name prints nothing, and a reference to an undefined widget before the first screen prints the error.